The test step that starts a new patient and accepts the test data (examiner "RO") lives only in the RunInProgress fixture. The radial-flow test types the same form-filling out by hand. Two settings-file safety tests also repeat the same "Clinic" settings setup. Tests that need these steps should share one copy, so a change to a form means one edit, not several.

RunInProgress has a newPatientAndTest helper. It clicks "&New Patient" in the given menu, fills Text1–Text4 on ptdata with the name, 030471, f and the number, accepts with Command3, sets Text7 to "RO" on ttdata and accepts with Command1. The RadialFlow test does the same steps by hand for "Ann Example"/"A1234" from mainA. I could copy the helper into RadialFlow's fixture, but that keeps two copies. RunInProgress derives from ExaminationFixture, so I move the helper up there. That base then needs to include QLineEdit. Both fixtures then call the same code, and RadialFlow's block shrinks to one call.

The helper uses ASSERT_NE, which only returns from the helper itself, not from the test. Calling it in the middle of a test does not behave as before: a failed check in it no longer ends the RadialFlow test. The checks that follow the call in RadialFlow, such as TestCount and GazeAngleDeg, still catch a failure.

In the settings tests, the shared "Clinic" setup returns an empty path when the write fails, so each caller still asserts on it. No new test is needed. The existing tests passing unchanged is the check.